The report-printing code sits under the request module and in its namespace, yet the receiving acknowledgement screen, startup and tests all use it too. Report printing should be its own top-level module, so that code outside request can print without reaching into request's internals.

Right now ReportRunner and ReportExport are included from request/printing, and everything in them is qualified as request::printing. That covers RunReport, ShowReport, templatePath, setReportFolder, CurrentReport and ExportReport. The callers are frmAcknowledgement's PrintMRISReport in receiving, the startup main that passes ExportReport to modInventory::Main, and the test harness. None of them is request-specific, so the nesting is misleading and ties receiving to request. I'm moving the headers to a top-level printing directory and the namespace to plain printing. A using-alias or a forwarding header at the old path would avoid touching callers, but it would keep the wrong dependency alive. So I'm updating every include and qualification directly.

The build files probably need their source paths updated as well. I still need to grep for any other request::printing users. Nothing should change in behaviour. The acknowledgement test should still see a viewer titled "MRIS Report", read parameter values and the record count through printing::CurrentReport, and the harness should still set and clear the report folder.